In the desk list forms, the selected record is taken from the grid's current row. When the grid gets the focus back, it makes a row current without selecting it, and that silently becomes the record that Edit or Delete acts on, even though the operator never picked it. The record acted on should be only the row the grid shows as selected, as picked by a click or by the keyboard. Nothing else should count.

Today TDeskListForm sets `id` in TakeCurrentRow. That runs on a cell click and on every currentRowChanged from the selection model. Qt's table view makes an index current when it gains focus, even with nothing selected. So `id` can name a row the grid does not highlight, and a following edit or delete acts on an invisible choice. The fix is to follow what the operator sees. I'll add a PickedRow() helper that returns the top row of the selection model's selection, or -1 if nothing is selected. `id` is then taken from that on selectionChanged instead of currentRowChanged. TakeRow(int) replaces TakeCurrentRow, and it also guards against a missing `columns_` model. A click stays the other path. If the clicked row isn't already the picked one, I select it with ClearAndSelect|Rows so the highlight and `id` agree. The modelReset clearing stays, and the header comment needs rewriting to match.

PickedRow is public so that forms that keep their own copy can use it. The bill list, for example, sets ABillNo the same way. It should also clear ABillNo on reset, and clear the grid selection after an edit so the next edit needs a fresh pick. A test should focus the grid with nothing selected and check that `id` stays empty. It should also check that a click or a keyboard move sets `id` to that row, and that a reload clears it.